Testing the mech's shots against an enemy, and against the armour parts it pays for, is slower than it needs to be on busy screens. Every shot in the pass is tried against the target. For each ring of each shot, the enemy's and parts' circles are placed again, even though nothing moves while the shots are tried. Beam shots also run a line-of-sight check for aim points they would never take. The hits and aim points should stay exactly as they are, with less work per frame.

Today TestShotsOnEnemy walks the whole shot pass through ShotPassLength and ShotPassSlot. For every shot whose rings may touch, it calls HitTestEnemyAndParts(0, …, 1, …, 0) per ring. That call recomputes each body circle with GetEnemyCircleX/Y and each armour part's circles, even though the enemy and its parts do not move during the pass. OfferAimPoint runs IsLineBlocked, the costly step, before RecordBeamHit. RecordBeamHit probably then discards many points because the shot already holds a better one.

I plan three changes. First, gather only the shots near the enemy's shot box with GatherShotsToTest(box, slots) into a local array of kShotPoolSize. Second, keep a PlacedShotTarget alive across the whole loop and hit-test through HitTestPlacedShotTarget, which places the body circles and up to kArmour armour parts on first use. Parts past kArmour fall back to per-test placement, so the cache stays small and the results stay correct. I pass box to TestShotRingsOn as well, so it can probably cut rings early. Third, in OfferAimPoint I compute aimY once and ask WouldTakeBeamHit before the line test. The line test still uses enemy.y plus sightOffsetY, without visualOffsetY, as before, while the recorded point keeps visualOffsetY. The same pattern applies to TestShotsOnPart with PlacePartCircles.

The edge cases come from the cache. The placed body only applies in the branch where contactMode is 2 or more and the enemy is ACTIVE. An enemy killed mid-pass must still be rejected, and the untouchable and state checks run on every call, so it is. Armour is matched by pointer, so a part that dies mid-pass is still filtered by IsLiveListedPart first. A test should check that hit results and partIndex match HitTestEnemyAndParts for many shots, including enemies with more than kArmour armour parts. It should also check that beam aim points come out the same with and without the early WouldTakeBeamHit skip.